The custom theme editor only shows the right colours if its owner remembers to copy the current theme into it before each paint. Its rows, the hex code labels and the text caret all take their colours from that copy. They are refreshed as a side effect of painting, so they can lag behind a theme switch. The editor should instead always draw in whatever theme is currently selected, with no syncing by the owner. Its rows and code labels should also be findable by a stable identity rather than by child position, so that tests do not break when children are reordered.

Today CustomThemeMenu holds a public ThemeColours copy, menuColours, that its owner is expected to fill with the current theme before painting. Each ColourEditor row keeps a reference to that copy. In its paint it draws the name and swatch and also sets the label's text, editing-text, outline and highlight colours. CustomThemeMenu::paint then pushes menuColours.text into every row's caret via setCaretColour, which writes a caretColour field on the row's TextEditorLookAndFeel. So colour state is copied twice and only updated during paint. That is fragile: a label that repaints on its own, or a caret created before the menu paints, uses stale colours. A forgotten copy in the owner leaves the whole editor in black defaults.

The cleaner source of truth is the ThemeList itself, since OverlayPanel and other widgets in the settings panel are being built from it too. I'll pass a const ThemeList& into CustomThemeMenu and down into each ColourEditor. The menu's base OverlayPanel is constructed with it. Each row reads themes.getCurrentTheme().colours.text when it paints its name. The caret look also keeps the ThemeList reference and asks for the current text colour inside createCaretComponent. Because a fresh caret is created whenever the editor opens, it picks up the active theme at that moment. The settable caretColour, setCaretColour and the menu's paint override then have no purpose and go away, along with menuColours.

For the code label I'll use a ThemedLabel that takes the ThemeList and the &ThemeColours::text member. That lets the label colour itself from the live theme rather than being recoloured from the row's paint. This still needs a check: that ThemedLabel covers the text and editing colours the old code set, and what it does for the highlight colour, which used to be the accent. The outline-when-editing colour stays transparent, but it is set once in the constructor rather than on every paint. Member order matters here. The themes reference is declared before textEditorLook and label, though both are built from the constructor's argument, not from it. The existing comment about the look outliving the label's editor still holds.

The horizontal and vertical margin divisors were constructor arguments. The only caller passes 1.0f for both, and the test passes the same. I'll drop them from the constructor and let the header give horizontalMarginDivisor a default of 10.0f. That also means checking that the settings panel's layout still comes out as intended with that default rather than 1.0. The settings panel now constructs the menu with its ThemeList and its corner and outline divisor constants. It also stops copying colours in.

For testability I'll give each row its name as component ID ("Bg", "Text", "Dimmed", "Accent") and the label the ID "Code". The test helper can then use findChildWithID instead of getChildComponent (0), which silently depended on the label being the first child. The row lookup should likewise go by those IDs instead of by index.

A test should build a ThemeList, select a theme, and construct the menu with it. It should check that each row, found by ID, shows the "#RRGGBB" code of the stored custom colour. Ideally it should also switch themes and confirm that the code label's text colour, and a newly created caret, follow the newly current theme without any extra call from the owner.